If the CPU refuses an energy kernel, for example because it lacks an instruction the kernel needs, the process dies. The SoftGaussian verify_step should instead report an illegal-instruction error and let the run end cleanly, the same way the other solvers handle a refused kernel.

Today verify_step calls energy.total_energy(fields.state().kernel_args()) directly whenever fields.ready() is true and feeds the result into the energy_acc_ / energy_calc ratio. A dispatched kernel that executes an unsupported instruction traps, and nothing catches it, so the whole process is killed rather than returning an OptError. The solver code elsewhere, including the standing-wave solver and run_step, is moving to the guarded-call helper, which stores the result through an out-parameter and returns false if the call faulted. I use the same helper here instead of a local signal handler, so the behaviour stays uniform.

The fields-not-ready path should keep energy_calc at 0.0, as it is now, so the ratio check still behaves as before. Only a guard failure returns OptError::illegal_instruction(). A test should make the energy kernel trap and expect illegal_instruction from verify_step. It should also check that heap memory held in the caller's frame is still released, which is what the fake-solver test already checks.